Three rough edges in the main window. When the window is widened, the Clear button stays put instead of staying under the right end of the list. When the window is shrunk to fit a small screen, the RA field, where typing starts, can end up scrolled out of sight. At start the empty RA and Dec fields are coloured as errors before anything has been typed. All three should behave sensibly.

Today layoutForHeight places every widget from its placements entry. The top, width and height follow the content's size, but the left edge is the fixed placement.left. Anything meant to hug the right side, like clearButton under the list's end, never moves when the width grows. I give placements a width-dependent leftFor(width), in the same style as topFor and widthFor, so the left edge can follow the width too. The window-size test should then expect the Clear button's x to shift by the added width (802 + 300) while the panels and manualEntry keep their places.

fitScreen returns early when the window already fits. Otherwise it resizes and moves the window, but the scroll area isn't laid out at the new size yet. So I defer scroller->ensureWidgetVisible(manualEntry->raManual) with a zero-delay single-shot timer instead of calling it right away.

For the start state, clearFields in ManualEntryGroup should set raQuiet and decQuiet before clearing, so that empty fields aren't shown as wrong. The header comment needs updating to match. A test should check that both fields' text colour is black right after start.